The marker set handles breakpoints well only as a whole list. There is no clean way to set one breakpoint so that it replaces whatever is already on its line, keeps the others in line order, and tells listeners only about the line that really changed. Bookmarks also need tightening. Numbers outside 0 to 9 are ignored, but a bookmark can apparently be placed on a line the text does not have, and the caller is not told whether it was accepted. Both calls should report success, and a bookmark request for a bad number or a line outside the text should be refused and set nothing.

Today breakpoints reach the marker set through SetBreakpoints, which takes a whole list. Changing a single breakpoint therefore means rebuilding the list, and listeners probably hear more than the one line that changed. Bookmarks go through the editor's SetBookMark(number, x, y), which returns nothing. The existing test covers only the number range: -1 and 10 leave nothing behind, while 0 and 9 are stored. Nothing checks the line, so a bookmark on line 0 or past the last line is probably stored as-is and later points nowhere. That is the gap to close.

For breakpoints I want a single-item SetBreakpoint on TSynMarkerSet that returns a bool. If a breakpoint already sits on the same line, the new one replaces it; otherwise it goes in at its sorted position between its neighbours. Listeners should get one mkBreakpoint change that spans just that line. When the incoming breakpoint equals the stored one, the call should still return true but stay silent, so that repeated calls from a UI do not trigger needless repaints. I prefer this to making callers fetch Breakpoints(), edit the copy and hand it back to SetBreakpoints, because that path would re-announce every breakpoint and leave each caller to redo the ordering.

For bookmarks I want SetBookmark(number, coord) on the marker set to return whether it took effect. A number outside 0 to 9, or a line below 1 or above the line count, should be refused and change nothing. That moves the whole validity check to one place, and callers learn the result directly instead of having to read the bookmark back. GetBookMark on the editor keeps being the way to read a bookmark, and it should report false with coordinates 0,0 whenever the set was refused. Whether the editor's own SetBookMark should forward to the new call needs a look. I can't say yet what the column rule should be, so I'll leave columns alone.

The breakpoint test should start from a three-line text with breakpoints on lines 1 and 3, then clear what was heard. It should insert a breakpoint on line 2, replace the one on line 3 with different fields, and then repeat that identical replacement. Every call should return true, the final list should read lines 1, 2, 3 in order, and exactly two single-line changes should be heard. The bookmark test becomes a table with cases for number -1, 0, 9 and 10 on line 2, plus number 5 on lines 4 and 0. Each case checks the return value, then what GetBookMark reports.